When HXCAD_SVG_OUT is set, the signs test dumps only its SVG picture, not the saved signs.tdr drawing. That means the file can't be inspected or fed to other tools. Beside the SVG, the test should also leave a copy of the saved document.

Right now the test in Signs, EveryKindIsPicturedAndKeptInTheFile writes the SVG to the path in HXCAD_SVG_OUT. It does this right after checking the shown texts and before it calls SaveDocumentAs. The saved signs.tdr stays in the test directory Dir, where it probably can't be reached from outside the test run. I want the drawing file next to the SVG, so it can be opened later or used as input for damaged-file cases. The other changes make the renderer and the facets clamp whole-number properties like style, color, sign-type, index, orientation and columns. That points to such uses.

So I move the dump after the ASSERT_TRUE on SaveDocumentAs, which guarantees the file exists before copying. I copy it with std::filesystem::copy_file to the output path plus ".tdr", passing overwrite_existing so repeated runs don't fail. With the variable unset, the test does nothing extra. The round-trip check that the reopened picture equals the SVG stays as it is.